The settings file does not reliably bring back what it saved. The map title sizes (HIMAPH, HIMAPV, OFFMAPH, OFFMAPV) are written but come back at their defaults on the next start. Values the dialogs accept but that are wider or finer than the usual fields, such as a large row number, a negative window position or a small title size, can be written as asterisks or rounded. A single unreadable value also ends the reading, so every setting after it, the last folder included, is lost. Every setting should read back exactly, and a bad line should cost only its own field.

Today, saving through LASTDIR writes the map title sizes. A line such as "HIMAPH=    0.5000" is in the file, but INIIN never picks them up, so after a reset HIMAPH is 0.18 again and OFFMAPV is 0. The test pins that down under a name that describes it as intended. I want the opposite: all four map title fields read back, HIMAPV and OFFMAPH included, so the test is renamed and asserts the values that were saved.

The larger problem is the fixed-width writer. An integer that does not fit its field, like FirstRow of -10000, LastRow of 2147483647, DataColumn of 100000 or a window x of the most negative int, probably comes out as a run of asterisks. Reals are probably written to four decimals, so 0.00001 and 0.123456 do not survive, and 123456.7 or -99999.5 may not fit either. Any field that overflows turns into text the reader cannot parse. Because of how the reader handles a failure, that one field also takes down everything after it.

I see two ways to fix this. I could clamp the values before writing, but the dialogs accept these values and the user chose them, so clamping would change settings behind their back. I could give every field a wider format, but ordinary values should keep the layout they have now; the existing check for "HIMAPH=    0.5000" should still pass. So I keep the usual width where a value fits. Where it does not, the writer widens the field and writes enough digits for the float to read back exactly. The file must never contain "*****".

On reading, a value that does not parse currently stops the whole read and keeps only what came before. Older files, hand edits, or files written before this fix may already hold asterisks or oversized numbers, so the reader has to tolerate them. The rule I want is that a bad value leaves its own field at whatever it held and reading carries on. That covers letters in an integer, asterisks, "1.2.3" for a real, "Y" for a switch, and an integer beyond int range such as 99999999999. An indented key and a discarded key with a bad value also should not stop anything. The indented K_LABL simply is not taken. The same rule applies inside the [Windows] placement block: "Dialog X=*****" leaves DialogX at 0, while Dialog Y and Window X after it are still read. The overflow case matters because a naive conversion might wrap around instead of failing. It must be treated as bad, not stored.

The reader tests become one case per kind of bad value. Each case checks that K_GRID before the bad line is read and that K_DATA after it now comes back as 10, not the default 3. It also checks that K_LABL and HIDATV stay at their ViewSettings defaults, LCOLFILL is still set, and LineWidth is still 2. I add the asterisks and too-large cases to the list, plus a separate placement-block case.

The round-trip test sets each wide value in turn: rows, data column, the placement x, the large and tiny reals, a K_BODY array with extreme entries, K_GRID, and the session's LVLabels. It writes with LASTDIR("SITE") and asserts no asterisks in the text. It then resets both settings objects and reads back. Every field must match, and the last file must come back as "SITE", which proves the settings after the wide ones survive.